The Insights view rebuilds the whole focus-activity card every time its period changes. That recomputes a year's heatmap even though only the period or clock moved, which wastes work. Changing the period should leave the heatmap as it is and refresh only the daily-goal summary and the "now" marker.

Right now InsightsView::recompute always calls activity_->setInput with the sessions, project filter, progress, interval and now. setInput recomputes earliestYear_ and calls rebuild(), which re-derives the year's heatmap data, the legend, the summary and the footer. The heatmap itself does not depend on the period, so a period switch redoes all of that for nothing. I'll split the summary text and its visibility out of rebuild() into showSummary(). Then I'll add setPeriod(period, now), which stores the period and now, hands now to the grid through a new ActivityGrid::setNow (a no-op unless the instant changes), and calls showSummary.

The view needs to know when a full setInput is still required. I'll track an activityStale_ flag, set on session changes and daily-goal progress changes. I'll also remember the calendar key and project ID last used and compare against them. The header comment promises that now stays within the same local day. A day rollover is probably covered by the calendar key check, but that needs a look. A test should show that a period-only change leaves the heatmap untouched and updates the summary, and that sessions, progress, project or calendar changes still rebuild it.